The tree code in this file does not follow the layout the rest of the project is moving to. Namespace opening braces sit on the same line as the namespace, and several one-line loops put their body on the same line as the `for` or `while` header. This makes the file inconsistent with its neighbours and makes diffs and breakpoints on those bodies awkward. The file should be brought in line with the shared style, with no change in behaviour. Node ordering, deletion notification, reordering and level counting must work exactly as before.

The file opens `namespace quorvex {` on one line. A handful of loops are written as single lines with the statement after the header: `Level` walks `m_parent` upward incrementing `level`, `NotifyDeletion` recurses into `m_children`, `DeleteChildren` repeatedly deletes the last child while `Count() > 0`, and `ReorderChildren` both fills the `position` map and moves entries into `sorted`. The style the other catalog sources are adopting puts the namespace brace on its own line and the loop body on its own indented line. Nothing here is a logic problem. The need is consistency, and being able to set a breakpoint on just the body.

I'm keeping this to whitespace and line breaks only. The loops stay brace-less, because they each govern a single statement and adding braces would be a larger stylistic decision than the rest of the codebase makes. The short guard ifs, such as `if (Observer) Observer->BeforeReorder(parent);` and the `ReleaseOnDelete && OnDeletion` check, I leave as one-liners. Those are short early-outs, and I'm not certain the shared configuration wants them split. That still needs a look against the formatter settings so a later run doesn't churn them. The other source and test files get the same treatment, including wrapping long lines and moving class braces, so the whole set reads uniformly.

Because tokens don't change, behaviour can't change. The main risk is accidentally splitting a body so that a following statement looks like it belongs to the loop. In `NotifyDeletion`, the deletion callback and the `node->Data = nullptr` line must stay outside the loop. The existing tree and catalog tests should pass untouched. A rebuild plus those tests, especially reorder, move and delete-children cases, is the check I want.